The ranking-window benchmark prints, for each run, the time to the filled table and the longest event-loop stall. It does not say when in the run that stall happened. One number cannot tell a stall during the early evaluation apart from one at the end, when the table is sorted and filled. That matters when hunting down where the UI freezes. I want each run's line to also report the moment the longest stall ended, in seconds from the start of the run. Everything else should stay as it is.

Right now each run keeps a QElapsedTimer, sinceTick, that restarts on every 2 ms ticker timeout. The lambda folds sinceTick's reading into longest with std::max. After the loop quits, one more std::max catches the final step. The wall timer is declared after the lambda and only started just before the ticker, so the lambda cannot see it. The per-run printf reports elapsed in seconds and longest in milliseconds.

To know when the stall ended, I need a second value that is updated together with longest. std::max cannot do that, so I replace it with an explicit comparison. When sinceTick exceeds longest, I record both longest and wall.nsecsElapsed() into a new longestEnded. For the lambda to capture wall by reference, its declaration moves up beside sinceTick. It is still started at the same point, right before sinceTick.start() and ticker.start(), so ticks can never read it before it runs. The final check after the loop gets the same treatment. Otherwise a stall that ends with the finishing step would keep a stale end time from an earlier, shorter stall.

The comparison stays strict, so on ties the earlier stall keeps its time, just as std::max kept the first value. It calls nsecsElapsed twice, so the stored value can be a hair larger than the one compared; that is negligible. longestEnded starts at 0, which only shows if no stall is ever recorded. The printf grows an "ended at %.3f s" field converted from nanoseconds, and I wrap it to keep the line length reasonable. The summary and the median stall statistics stay unchanged.